The write paths in TVBKLib repeat the same error handling. Both creating a new library file and writing a chunk close the file and throw a write error when a write fails, and each spells this out inline. CreateNew also sets up the single-buffer write by hand. The duplication should go away, with behaviour exactly as it is now: the file closes and feWrite is raised on any short or failed write.

At present, CreateNew encodes the header into a byte array, wraps it in a one-element iovec, and calls the vectored WriteAll. WriteChunk builds a two-piece iovec, passing a count of 1 when Size is 0, and calls the same WriteAll. Each call site then does Close() and throws EFileError(feWrite) inside its own braced block. I want one private member, FailWrite, that closes and throws. I will declare it [[noreturn]] in the class, which lets callers read as a plain `if (!WriteAll(...)) FailWrite();` and tells the compiler that control does not return. I will also add a WriteAll overload in the anonymous namespace that takes a pointer and a size, wraps them in a single iovec, and forwards to the vectored version. That moves CreateNew's hand-built iovec into one place.

The const_cast in the overload matches what WriteChunk already does for its Data pointer. iovec takes a non-const base, and the write only reads from it. The Size == 0 case in WriteChunk keeps sending only the header piece, and I am leaving that alone. FailWrite has to call Close() before it throws, as the inline code does now. A test should still see feWrite raised, and the file closed (IsOpen() false), after a failed write on either path.